When a sort job runs out of memory, the user sees only the bare out-of-memory error and no reason for it. Usually the /M value asks for more memory than the machine can give. The error should still appear, followed by a line that names the /M value given and advises a smaller one, so the user knows how to fix the job.

Today `TQxFileSorter::Sort` runs each stage in sequence, from `StartJob` through `EndJob`, and any `std::bad_alloc` leaves it untouched. The user gets the generic allocation message with nothing that points at /M, even though the job's memory is what /M sets. I'll wrap the whole sequence and turn `std::bad_alloc` into a new exception type that still derives from `std::bad_alloc`. Any handler further up that catches `bad_alloc` then keeps working. Its `what()` is the standard text, then a CRLF, then the hint. The hint gives the value as the user typed it, `SortParser->MemoryLimit / 512`, since /M=n means n * 512 bytes a run. I should check how the top-level handler prints `what()` and which exit code it uses.

If building the hint string itself fails to allocate, that new `bad_alloc` simply propagates, so the plain error still reaches the user. Record-file errors are not caught here and pass through unchanged. The comment on `Sort` in the header needs a line saying that out-of-memory now surfaces this way. A test should run a job with an oversized /M and pin down two things: the first line is the usual `bad_alloc` text, and the second line states the /M number and the advice.